The report settings window and the settings file it reads do not agree on which numbers are acceptable. The file can hold values such as LIN=0, COL_INI=-1, LIN=100000, LIN=sessenta or a number too large for 32 bits. Today the window shows or uses such values without complaint. It should instead use the default for that run, show the default in the fields so that "&Ok" writes it back, and tell the user once per run which file, section, key and value were refused. Typing an out-of-range number should be refused with a message that names the allowed range.

Right now `LoadRel` stores the section, font and column count and then calls `FormShow`, which fills the four numeric edits from `readReportValues`. When the user confirms, `BokClick` and `Configura` read the edits back through `inteiroDe`. That function only asks `InteiroDecimal` whether the text is a decimal integer that fits a `qint32`. Zero lines, a negative starting column or a hundred-thousand-line page all pass. On the file side, the reader goes through `ini.leInteiro` with a default. I still need to check exactly what that does with text like "sessenta", but it probably falls back silently or lets nonsense through. Either way the user never learns that the file is wrong.

The root cause is that there is no single definition of what counts as a valid line count, column count, starting line or starting column. I want one definition per key: its name in the file plus a minimum and a maximum. Both the reader and the window should check against it through one shared acceptance function, so they cannot drift apart again. That shared function, the key descriptions and the new reader parameter need declaring in the settings header. The form's header also needs a new private loader.

In the reader, each numeric key is read as text. An empty value means the key is absent, so the default is used without comment. A value that fails the check also gets the default, and a line naming the file name, section, key, offending text and the default used is added to a list when the caller passes one. I keep the reader free of any message box. It should not decide how or when the user is told, and the report must still run with sensible values rather than fail.

In the window, `FormShow` and `LoadRel` share a loader that takes an optional problem list. `FormShow` passes none, because it runs every time the window is shown and would otherwise repeat the alert. `LoadRel` collects the problems and filters them through a process-wide set of messages already shown. Only new ones are joined with newlines and shown as an alert, so loading the same report twice does not nag. Because the default lands in the edit, pressing "&Ok" writes the repaired value back. `inteiroDe` takes the key as well. If the value is accepted it is returned. If the text is not an integer, the existing "não é um número inteiro válido" message stays. Otherwise a new message gives the range from the key's minimum and maximum. All four uses in `BokClick` and all four in `Configura` pass their matching key.

Several edge cases need attention. A value beyond 32 bits fails the integer parse itself, so the reader treats it like letters. A bad key must not disturb its neighbours: LIN_INI=2 beside a bad COL_INI must still load as 2. The column default comes from the caller's column count, not from the fixed defaults, so the message has to report that number.

The test should be data-driven with a sign, letters, over 32 bits, a page too big and zero lines. Each row writes one bad line plus LIN_INI=2 and calls `LoadRel` twice, then expects exactly one alert with the full text. It checks that the field shows the default, that LIN_INI still reads 2, and that `Configura` yields 96 columns. It then opens `Edita` and presses Ok, checks that the file now holds the default for that key, and confirms that no second message appeared.